The test sources do not match the project's formatting style. Namespace-closing comments have one space before the slashes where two are expected. At least one catch clause has no space after the keyword. In the MUS loader tests, a long build_mus call is wrapped awkwardly, and the aligned comments on the event-stream byte list do not line up the way the formatter lays them out. Running the formatter therefore produces noise across the test suite, and that noise hides real changes in review. The test code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

Across the test helpers and test files, namespaces close with a single space before the trailing comment, as in "} // namespace korvane_test" and "} // namespace". The formatter's style wants two spaces. In the MUS loader test, the build_mus call in SongsBecomeSubsongsSharingSamplesByName breaks its arguments after the first argument and aligns the continuation. The formatter would instead break right after the equals sign and keep the whole call on one continuation line. In EventStreamRepeatsEffectsAndEnd, the hand-aligned stream initializer and its trailing comments differ from the formatter's column layout. The restartOffset comment also is not aligned with the comment block above it. One exception helper also writes "catch(" without the space the style expects.

I intend this to be purely whitespace. I want the formatter's own output, not a hand-tuned layout, so that rerunning the formatter leaves the tree unchanged. A different option is to protect the stream table with formatter-off markers so its layout stays readable. But the formatter's column alignment keeps each row's bytes and comment together well enough, and keeping everything under the formatter is simpler. The byte values, their order and the comments themselves have to stay exactly the same. The stream is a byte-level encoding, and restartOffset 4 points at the repeat event, so any slip in reordering would silently change what the test checks.

No behaviour changes, so I need no new test. The existing MUS loader tests and the rest of the suite should still build and pass unchanged. A formatter check run over the test directory should then report nothing. Other test files with the same closing-comment style probably need the same treatment, and I should look for them.